There is no way to run the program as if its workstation clock were off. That makes it impossible to check that what an office records on a database server (acceptance times, response times, "already sent" messages) follows the server's clock and not the workstation's. I want a way to run a Tendal process with a skewed clock for tests.

Today RelojSistema::ahora returns QDateTime::currentDateTime() as is, so every process sees the real machine time. The tests cannot show that times recorded on a database server come from the server's clock. They should, because the journal records acceptances with the server's clock, and the program probably follows that through its own clock. To test it, a child process needs a clock that is deliberately wrong. I'll read a TENDAL_DESFASE_RELOJ environment variable as a number of seconds, which may be negative, and add it in ahora(). The test harness can set it on the QProcess environment. That is simpler than injecting a different Reloj through the command line.

qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so normal runs are unchanged. I'll read it once into a function-local static, so it isn't parsed on every call. hoy() goes through ahora(), so dates shift along with times. Tests should start the program with a large offset and check that recorded times and "ya se envió" texts still match the server.